Today printing always goes through the preview: after the user accepts the printer dialog, a preview window opens, and the user has to print again from there. Printing should print at once, and the preview should be a separate command. Several reports from one save should also appear together in a single message box rather than one box each. Tests need a way to make the printer write a file.

In QtUserPrompts::print the printer dialog runs first. If it is accepted, a QPrintPreviewDialog opens on the same printer, so an accepted dialog never prints by itself. I split this into two paths. print runs the job straight into a PagePrinter on the printer and ends it. A new preview override keeps the preview dialog and gets its own object name. The preview draws the pages again for each zoom and again when it prints them, so the job may change only the paper. The header has to declare preview and showReports as overrides, so the interface they override probably needs them added as well.

A test needs to point the printer at a PDF file. That is why I move printer() out of private into public and make it return a reference. The callers in print and setUpPrinter now pass &printer(). showReports joins the texts with newlines into one message box and shows nothing when the list is empty. The tests should pin down four things: an accepted print opens only QPrintDialog and writes the file; a rejected preview opens only QPrintPreviewDialog and writes nothing; the job runs at least once; and two reports produce exactly one box with the lines in order.